After a picture, animation or palette is saved through a dialog, a short "„…“ gespeichert." tooltip pops up over the control strip for a few seconds. This note is not wanted. It sits over the controls, and it adds little: failures are already reported in their own message. It is also unreliable, because for pictures it appears even when writing fails. Saving should finish quietly on success, and failures should still be reported as they are today.

Today `PictureFiles` has a `saved` signal that `MainWindow` turns into a tooltip via `showSaved`. There are three sources. `askAndSavePicture` emits it right after `writePicture`, but `writePicture` returns nothing, so the note appears even when the write fails and the user has just seen a failure message. `saveAnimation` connects to `AnimationSaver::finished` and emits only when `written` is true. `askAndSavePalette` emits when `writePalette` returns true, and that bool return exists only for this purpose.

I could fix the picture path by having `writePicture` report success. But the goal is to drop the note, not to repair it, so I remove the signal completely. `askAndSavePicture` then just writes when a path was chosen. The animation saver no longer gets the `finished` connection and is simply started and returned. `writePalette` goes back to `void`, and its header comment changes to match. The suffix check and the `FileWriteError` handling stay as they are, so refused or failed palettes still reach `showFailure`. Outside this file, the `saved` declaration, the `MainWindow` connection, `showSaved` and the `QToolTip` include all go.

One thing still needs a look: `saveAnimation` computes a `name` that the lambda captured. If nothing else uses it, it becomes dead and probably causes an unused-variable warning, so it should be removed. A test should check that a successful save of each kind shows no note, and that a wrong palette suffix or a write error still shows the failure message.